The command-line tool can list ports, read the screen and send keys to the analyzer. It cannot yet query status or the clock, start or stop a run, reset, trigger, store, sound a note or the beeper, or handle macros and setups. Add these as subcommands so that users can script the instrument without the front panel.

Today the header declares one extern Subcommand per command, such as kScreenCommand, kKeysCommand and kKeyCommand. The Subcommands() table that main() dispatches through lists those same constants. A new command is reachable only if it is declared here, defined in its own source and added to that table. So I declare kStatusCommand through kSetupCommand and append them to the table in the same order. Tying each one to one shared table keeps dispatch, usage text and help in a single place, which is better than special-casing them in main.

Many of these commands are bare analyzer actions that take no arguments, such as run, stop and reset. I give them a shared RunAnalyzerAction helper: it rejects any arguments with a usage error, opens a session, and fails with the given message when the action returns 0. Commands that take numbers, probably note and setup, go through NumberArgument. It rejects text outside least..most and reports the range and the bad text. Tests should check each new name dispatches, that stray arguments are refused, and both bounds of NumberArgument, including inputs above most.